Every drag step of the rotation tool walks the whole snapshot of selected items. Each record it walks still carries the item handle, which only the snapshot uses. With large selections that is wasted memory traffic on every step. Per-step records should hold only what a drag step reads.

Today ItemRecord holds the start rotation, the item handle and the three rotation channels. captureSelection fills it, and each drag step reads every record. The handle is only read when the snapshot is taken. It also sits between the Vec3 and the ChannelSet, so it probably adds padding as well as its own bytes to every record a step touches. Other tools in the project are getting the same treatment, so this one should follow the same split.

I'll move the handle out into a parallel itemIds vector, kept in the same order as items. Dropping it and re-querying the selection is not an option, because the snapshot needs the handles. captureSelection then has to resize both vectors together. On an allocation failure it must clear both, so itemCount stays consistent with each. Anything else that reads record.item still needs a look and must switch to itemIds. A test should check that a capture followed by a drag still keys the same channels with the same values. It should also cover the out-of-memory path leaving nothing keyed.